The preprocessor end-to-end test for RzoltT3 no longer gives the program everything it reads. Its plot-command step needs the unit system and the plot text blocks from the data directory. Without them the test cannot check that the deck is read and the solver deck written.

The test ThePreprocessorReadsTheDeckAndWritesTheSolverDeck sets up a run. It writes model.dat and post.dat into the project and a Kurvo_T3.dat curve under the data directory. Then it runs RzoltT3 and asserts an exit status of 0. The preprocessor's plot-command step probably now opens UNIT.DAT, PLTD1.TXT and PLTD2.TXT from the data directory. With those absent, the run likely fails before the solver deck is written.

I'd rather supply minimal fixtures than stub out the plot step, because then the test still exercises the real path. UNIT.DAT has to match the layout the reader expects. It needs the unit-system name "SI" on the fifth line, then blank lines, then the "1 2 1 1 1" line. I still need to confirm that against the parser. Each PLTD file gets a count followed by one text line, "PLOT FRAME" and "END OF FRAME". The test should keep checking a zero exit and the written solver deck.